Measuring and applying a rule currently requires its fields to be picked out by position wherever they are needed. We want to name a rule as the interface shows it, in the current language, and get everything needed to measure and apply it, including off the window thread.

Today this header offers Entry_Fields to split an entry and Field to read a field by number, with "" returned when the entry is shorter. Every caller that wants a rule's candidates, domains, port, SSL check hosts or speed-test URL has to find the entry and index it itself. I will add a single lookup, Find_Rule_By_Name, that returns a Rule_Entry holding those fields. Matching uses the display name in the interface language: field 2 when `chinese`, otherwise field 1. The lookup takes the first well-formed, non-sponsored rule in any group and returns std::optional, so "no such rule" differs from an empty entry. Port defaults to 80. It takes a non-const Ini_Text&, probably because reading the catalogue is not const.

The same need to work without the window explains splitting Certificate_Names_Site out of Check_Certificate. Tests should pin down several cases: an English name is not found when `chinese` is set, and the reverse. Sponsored and malformed rules are skipped even when their names match. When two groups share a name, the first wins. An unknown name gives nullopt. Whatever the port parsing does for a missing port still needs a look in the implementation.